Opening the rentas editor on a large year (tens of thousands of rows) is slow and memory-hungry. The list of rows read at load is kept only so the save can refuse when another user has changed them. That check must stay exactly as reliable while opening gets fast.

Today `read` runs the caller's select and keeps, for every row, a string built from all of its field values, sorted, so that a later re-read can be compared. `rowsOf` goes through a snapshot Recordset. For `SELECT *` over a big year, every value is copied into memory only to be compared once. I will add a read that keeps a per-row digest computed in SQL by a registered `row_digest` function over all the table's columns, taken from `columnNames` and quoted. `select_` keeps that query, so the save's re-read compares like with like. Hashing values in C++ would still pull every value through the API, and comparing only count and total would miss edits.

`rowsOf` gets an optional `begun` callback, called after the first step, once the engine holds the read's view. That way a reader running beside the window, probably `RowsReadAside`, can report that its view is fixed before finishing. It must fire even when no row matches. Tests should pin down that a changed value, an added row and a deleted row are detected, that row order does not matter, and that `begun` is called exactly once.